The `--help` output is becoming translatable, so the test that compares the English manual page against `trainsim --help` now depends on the desktop's language. On a Japanese or German desktop it would compare the English page against translated help and fail. The test should get English help regardless of the user's locale.

Today `helpText` starts `TRAINSIM_BIN` through a `QProcess` with the inherited environment and reads its standard output. The help, usage lines and option descriptions are being moved onto translated text, with `ourTextUtf8`, `usageLine` and `QT_TRANSLATE_NOOP("Options", ...)`. Once that happens, the child probably picks its language from the locale variables it inherits. The manual-page check compares the English page's options and synopsis against that output, so it would break on any non-English desktop.

I will give the child a copy of the system environment that pins it to English. I remove `LC_ALL` and `LC_MESSAGES`, because they override `LANG`, and then set `LANG=C`. I keep the rest of the environment so that the display and paths still work. `LANGUAGE` might also steer gettext-style lookups. I still need to check how the language module chooses its locale. The Japanese page presumably stays as it is. The test should pass with a foreign `LC_ALL` set.